The command-line results export writes every class's rows (CSV or tab-separated) to standard output, but it builds the text for one class after another on a single thread. With tens of thousands of runners that work sits idle on every core but one, even though one class's rows depend on nothing outside that class. I want the export to use all cores to build the rows. The output must stay byte-for-byte the same as today: the same optional CSV header first, then classes in their usual order, with rows in rank order, quoting and separators unchanged.

Right now the tool keeps one QString buffer. It walks the classes with state.Classes.forEach, appends each runner's class name, rank, name, result and club to the buffer, using csvField and commas for CSV or tabs otherwise, and then converts the buffer to UTF-8. It writes the bytes with fwrite after each class and clears the buffer. It does it this way so the whole result list never sits in memory beside the event. The cost is that all the text formatting and UTF-8 encoding runs on one thread. Each class reads only its own result set, so the classes can be done independently. The loader now files runners per class with runInParallel in the same way.

My plan is to take the classes as a vector from state.Classes.items() and give each class a slot in a std::vector<QByteArray>. runInParallel fills each slot with that class's finished UTF-8 text, using a local QString, and I pass a grain of 1 because one class is already a large piece of work. After that the main thread writes the slots in index order, so the order on stdout stays deterministic. Writing from the workers would interleave classes, and a mutex would serialise them in finishing order rather than class order. I give up the old "no copy of everything" property: all the encoded rows are held until the end. I accept that, since it is roughly the size of the output. The CSV header now goes out directly with fputs before any rows, which keeps it first. A class with no runners leaves an empty slot and writes nothing, as it did before. Error handling stays as it is: fflush plus ferror at the end.

The workers only read from the result sets and runners, so I should check that Rank(), Result() and similar accessors don't compute lazily or cache anything, because that would race. A test should export an event with many classes and compare the output with the single-threaded output for both csv and tab formats. It should include empty classes and fields that need CSV quoting.